Under a dark desktop theme, the controls that carry a fixed back colour (the status line, the port box, the report) can end up with theme-coloured caption text that is hard or impossible to read. Captions on these fixed colours need to stay readable whatever theme is active.

Today the view sets only the back-colour palette role of a control, via the old backColourRole, and leaves the caption roles to the theme. On a dark palette the theme's text is light, so a light fixed back such as green or white carries light text with poor contrast. A control with its own fore colour has the opposite problem, because the theme's dark window can sit behind it. My plan is to pick the caption colour from the fixed back colour, and for a control with its own fore colour to pick a back that contrasts with it. Both choices need a contrast measure, so I am adding a caption_colour module with contrastRatio based on WCAG 2 relative luminance.

The system window colour should keep the theme's text colour, and a disabled caption should keep the theme's look so it still reads as disabled. I only set the Active and Inactive groups. This unit test pins contrastRatio at known values: white against black gives 21, and green against white gives about 1.37. A GUI test is also planned that measures the actual rendered caption contrast under a dark palette.